The import and export dialogs only handle DCI and BIN files, so VMS/VMI save pairs cannot be brought in or written out. They should be supported both ways. A lone VMS with no VMI lacks a card name, so the user must be able to type one, starting from an offered suggestion, or cancel the import.

FileDialogs is the real implementation of the FileChooser interface, and today it offers only open- and save-file dialogs. When a VMS arrives without its VMI, the import path has to get a name for the save from the user. The game/data question fits the existing yes/no/cancel messages. A free-text name does not fit any of them, so I am adding a pure-virtual ChooseCardName to FileChooser next to ChooseOpenFile and ChooseSaveFile. That keeps the form testable, since the scripted chooser can queue names.

The real version is a thin wrapper around QInputDialog::getText, parented to owner_, with the caption "單元名稱", the given prompt, and the preset as the starting text. If the user cancels, it returns nullopt and the import aborts. Otherwise it returns the typed text as is. The limit of 12 characters appears only in the prompt text; enforcing it, or padding the name, is probably the caller's job and still needs a look. Tests pin the prompt and preset through the recorded "name:PROMPT|PRESET" entry.